In this compatibility header, the declarations for loading run-time modules (LoadLibraryA, GetProcAddress, FreeLibrary and the FARPROC type) sit after the small helper macros. Every other group of function declarations comes before those macros. The declarations should move up beside the other API groups so the macros close the header again. This makes the header easier to read and extend. Behaviour must not change.

Right now the header declares the registry functions, ending with RegCloseKey. Next comes the block of helper macros, such as ZeroMemory, LOWORD, _stricmp, _strnicmp and stricmp. Only after those macros does it declare the run-time module section: the FARPROC typedef, as void(*)() so callers can cast without warnings, and LoadLibraryA, GetProcAddress and FreeLibrary. That section was evidently tacked on at the end, so it breaks the pattern where API groups come first and the macros close the file. I want to move the whole section, with its comment about the search order for "name.dll" becoming name.so, so it sits right after the registry block. Its text stays the same.

Moving it in the same header is better than a separate header, because existing includes keep working without edits. The one ordering risk is that the declarations now come before the macros instead of after. None of the names in the block collide with those macros, so the declarations mean the same thing. No other file should need to change. The check is simply that everything that calls these functions compiles unchanged and behaves as before.